The simulated meter has no way to model a logger that takes memory writes without echoing them back. Because of that, the download code's header repair cannot be tested against a meter that stays silent after a write. The simulator should echo each memory write by default, as a real meter does, and let a script switch echoing off and on again. A write that goes unechoed should still land in the meter's memory.

At the moment the simulated logger answers a memory write ('w' frame) by echoing it, and a read ('r' frame) by the echo plus the stored byte. Nothing in the simulator lets it take a write silently. The repair path in the download code is probably supposed to retry a write whose echo never comes and then report failure, and those retries need a meter that accepts the write without answering. I'll add a switch on the meter, which the download tests can set directly (setEchoWrites(false)). I'll also add a scripted command, "writeecho", that takes "on" or "off" and returns BadArgument for anything else, like the existing "record" on/off command. I prefer this to the silence() mechanism, because silence drops every reply, live frames included. Only the write echo should vanish, and the write itself still has to reach memory.

The test has to pin down five things. With echo on, a write gets exactly its own bytes back. A following read returns the echo plus the written value. With echo off, the exchange gets an empty reply but loggerMemory() still holds the new byte. Switching back on restores the echo. A bad argument such as "maybe" should be refused. The wire encoding puts the written value at byte 6 of the frame built by loggerFrame, so the test sets that byte directly.